The text drop target exposes its text-drop and file-drop callbacks as public fields that any caller can read, overwrite or invoke directly. Callers should only be able to install a handler, while the target alone fires it. That keeps the class's state encapsulated, in line with how the window is already set.

Today TVrTextDropTarget declares OnTextDrop and OnFilesDrop as public std::function-style members. TTextTransfer's constructor assigns lambdas to them directly. Nothing stops outside code from calling them or reading them back, which bypasses the drop logic in eventFilter that decides between text and files. The window already goes through SetWindow, so the callbacks are the odd ones out. I'll move both members into the private section and add SetOnTextDrop and SetOnFilesDrop. Each takes the callback by value and moves it into place, which is why I need <utility>. I'm not adding getters, since nobody outside should fire them.

The comment about files winning over text stays with the setter. The only caller I know of, TTextTransfer, switches to the setters. Any other assignments or reads elsewhere in the project still need a search, because they will stop compiling. A test should install both handlers, simulate a file drop and a text drop, and check that the right one runs with the right payload.